The code still converts numbers with C-style and functional casts such as int(...), which hide what kind of conversion happens and are easy to miss in review. Conversions should be written explicitly and consistently across the codebase, so each narrowing or type change is visible and searchable.

In ClientArea::resizeEvent, the spare height beyond minimumHeight() is split among the growing widgets. Each share is rounded with std::lround, and the long result is turned back into int with a functional cast, int(...). That form does the same as a C-style cast: the compiler will apply whatever conversion makes it compile, and a reader cannot grep for it. The same pattern appears in the Twips pixel conversion, the history model's node ids, the digit parsing and the write loop, so I'm fixing them together rather than one file at a time.

I'm using static_cast<int> here because it is exactly the conversion intended: narrowing a rounded long to int. The values are small pixel offsets, so behaviour stays identical, and there are no edge cases to handle. No test should change. Building cleanly is the real check, and the resize layout should come out pixel-for-pixel the same.